The GUI layer and its tests build keystrokes from VST 2 SDK names for key codes, virtual keys and modifier flags. The GUI should have its own key vocabulary so it can stand apart from the VST 2 plugin shell, which only wraps an editor panel. The editor thread test still uses the VST names and needs to follow.

This stress test opens the editor, then clicks, drags and types random characters from a fixed string while audio and automation threads run. It builds each keystroke as a VstKeyCode. When the random pick is a carriage return, it replaces the key with a return virtual key, VKEY_RETURN. The GUI is moving off those SDK types. CTextEdit::onKeyDown, the Win32 and X11 windows and the other tests now take CKeyCode with kKey* and kModifier* constants. That leaves this test on a type the GUI no longer speaks, and it probably won't compile once the VST header stops coming in through the GUI.

The fix is a direct rename here: CKeyCode for VstKeyCode, and kKeyReturn for VKEY_RETURN. The field order (character, virt, modifier) and the logic that maps '\r' to a virtual return stay the same. That path is worth keeping, though CTextEdit also maps a bare '\r' to return, so the test covers only the virtual-key route. The test should still pin down that typing and closing while the other threads run does not crash or deadlock. Whether editor.onKeyDown here is the panel or the VST 2 shell's forwarding method still needs a look, now that getEditor returns a PanelEditor.